Each optional system library (libcurl, WinHTTP, crypt32/bcrypt, libcrypto) is loaded on first use through a hand-written table: a list of function-pointer fields, a tri-state flag and a long chain of bind calls that repeats every symbol name. The pattern is copied in several files, easy to get out of step, and the first-use check is not safe if two threads hit it at once. Each loader should shrink to one line per entry point, keep "null when unavailable", and be safe on concurrent first use.

Today curl() keeps a static Curl whose fields start unset, plus a plain static int state, 0 for not tried, 1 for bound and -1 for failed. The first call loads libcurl.so.4 and ANDs six platform_bind calls into the flag. Nothing guards that flag, so two threads on first use can both run the load and write the table at the same time. The name and field are also listed twice, once in the struct and once in the chain, so adding an entry point takes edits in two places. I want the struct to bind itself. A PlatformBinder member is built from the loaded library, and each field is initialised by calling it with the symbol name. That means the binder's call result has to convert to any function-pointer type. It also has to set missing when the library handle is null or any lookup fails. curl() then becomes a function-local static const Curl, which C++ initialises once and thread-safely, and it returns null when bind.missing is set.

The binder has to be declared before the fields, since members initialise in declaration order. The WinHTTP, CNG and libcrypto loaders get the same shape, and CNG needs two binders. One difference from today is that every lookup runs instead of stopping at the first failure, but the table is still withheld then. Tests should check that a missing library or a missing symbol yields null, and that repeated calls return the same table.